When calcexplain runs a copy of a grammar in a child process, failures in the plumbing go unnoticed. If redirecting the copy's standard input or output fails, the copy runs against the wrong files. If calcexplain was started with SIGCHLD ignored, waiting for the copy fails silently and a meaningless status comes back. Any run that cannot be set up or waited for should stop calcexplain with a stated reason, not produce a misleading result.

Right now spawnRun flushes stdout and forks. In the child it calls dup2 twice without checking either one, then goes on into runGrammar. In the parent it loops on waitpid only while the call fails with EINTR. If waitpid fails for any other reason, status keeps its initial 0 and the run is reported as exiting cleanly. A SIGCHLD set to SIG_IGN can be inherited from whoever started us, and with it the kernel reaps the child itself, so waitpid finds no child. I'll reset SIGCHLD to SIG_DFL before forking so the child can be waited for at all. I'll also keep the pid waitpid returns and call systemFailure("waitpid") when it is negative.

In the child, a failed dup2 can't go through systemFailure in the usual way, because the parent has to learn about it. The child will perror and then _exit with a reserved status, spawnFailure (127), declared in the header next to spawnRun. The parent treats that status as "the copy has already said why" and exits with 1. The catch is that a copy whose own main legitimately returns 127 is now indistinguishable from a setup failure. That's the cost of choosing a shell-like code, and it should probably be documented. The header also needs the runGrammar and systemFailure declarations moved, which is why this file now includes run.h. Tests should cover three things: a run with SIGCHLD ignored still gets the real exit status, a dup2 failure ends calcexplain with status 1 and a message, and ordinary exit codes and signal deaths still map as before.